When the host resets the unit, whether by a reset call, turning bypass on and off, or a new sample rate, it considers every note it sent so far as played and sends no note-off for it. Today those notes can still sound after the reset, if they are still on their way to the render or queued for a later slice. They should be discarded, so that a note sent after the reset plays exactly as on a unit that never had the earlier one.

The ring today offers only takeAll, which reads the tail and takes everything up to it. The render thread checks a boolean reset flag and then drains the ring, so notes pushed before Reset survive the reset and get played. A flag cannot say which notes came before the reset. I want Reset to record the ring's position at that moment, so the ring needs an end() that reads the tail, and a dropBefore(end) that moves the head forward to that position if it is not there yet. Positions count pushes and wrap at 2^32, so every comparison is a signed difference cast to int32_t, never a plain less-than. takeAll becomes takeBefore(end). The render thread reads end() before it loads the reset request. That way a note pushed after a reset this block does not yet see is not taken before that reset is applied.

Outside the ring, Reset packs a reset count and the ring end into one 64-bit atomic, so that the two values arrive together. The render thread compares the count with the last one it applied, drops notes up to the stored end, and also clears the MIDI receiver's queue, because notes already taken may be queued for a later slice. The test covers each kind of reset, a note queued at frame 0 or in a later slice, and with or without a note after the reset. It checks that the output equals the render without the earlier note, and that there is silence when no note follows.